The VAD state stream stage gets slow on long input chunks. When one chunk holds many voice segments, each segment it hands out copies all the frames still waiting behind it, so the cost grows with the square of the chunk length. The stage should hand out a long chunk segment by segment in linear time. The result must not depend on how the input is cut: the same rows, the same smoothed flags and the same segment bounds, whether decisions arrive whole or in small pieces, with non-voice rows kept or removed.

Right now `ProcessDataAndInfo` takes the new rows as a const matrix and first glues them behind `pending_frames` with `ConcatRows` into `batch`. It copies `pending_infos` plus the new infos into `batch_infos`, then clears the pending members. It scans for the first voice/non-voice transition, emits the rows up to `cut`, and puts the rest back into pending for the next read. A chunk with many segments leaves most of its rows pending after each cut, and every later read copies them again. That is where the quadratic cost comes from.

I want the pending frames to stay where they are. Only the incoming rows get appended to a single `pending` queue object, and the scan reads infos straight from it through `pending.Info(i)`. The cut rows are taken off the front. I could keep `batch` and track a start offset into it, but then the offset has to be handled in `Read`, in `ProcessCachedSignal` and in `Reset`. A small queue keeps that bookkeeping in one place. `ProcessDataAndInfo` changes to take `Matrix*`, so the queue can probably take the new rows without another copy.

The callers have to follow. `Read` passes `&input`. `ProcessCachedSignal` can no longer pass a temporary `Matrix()`, so it empties `input` and `input_infos` and passes those. `Reset` calls `pending.Clear()` instead of resizing two members. The checks for whether upstream signals must wait become `!pending.Empty()`, and the meaning stays the same: an upstream signal belongs to the last frame that came with it, so it is held in `deferred_signal` until nothing is pending. The empty case also stays the same. With nothing pending and no new rows, the output is resized to zero and returns `kSignalNormal`.

The risk in a rewrite like this is a subtle change of behaviour at chunk edges: a transition landing exactly on a chunk boundary, a one-frame chunk, or a segment end that depends on frames not yet seen. So the test should show that chunking is invisible. I'll build a deterministic decision string with a simple linear congruential generator: runs of 5 to 154 frames, each run all voice or all non-voice, at least 6000 frames in total. I'll use `min_voice_frames` 10 and `min_non_voice_frames` 30, so smoothing actually merges and drops runs.

A helper pushes the string in chunks, each push ending in `kSignalChunkEnd`, and keeps reading until that signal comes back. It records every output row's info and, for each voice start and voice end, how many rows had been output when it arrived. It also checks that column 0 of each data row equals that row's `frame_id`, which probably means the driver writes the id there, so the data provably travels with its record. Feeding the string whole serves as the reference, and it must produce more than 20 events so there is something to compare. Without removal, the rows must be exactly frames 1 to N in order. Chunks of 1, 7 and 160 must then give the same frame ids, flags and events as the whole run, for both values of `remove_non_voice`.